When Undo keeps live items that the step left unchanged, it relies on a separate shortcut that judges some pairs equal without comparing their bytes. That judgment can drift from the rule used when snapshots are written. Undo should keep a live item only when its bytes truly match.

Today RestoreRecord passes KnownUnchanged(record, live, fresh, sharedHeld) into UnchangedChildren. Any pair that predicate vouches for goes straight into the kept set, and only the rest are written through the archives and compared. WriteMarkedSnapshot separately decides, with its own inline test, whether a child still matches the shared base's mark: its change stamp must be no later than m_shared.stamp, and its selection and upload state must equal the mark's. Having two rules is fragile. A holder's stamp also says nothing about changes to the items inside it, so vouching by marks is risky for such items.

I will drop the shortcut so that UnchangedChildren always writes and compares the candidate pairs. I will lift the stamp, selection and upload test into one const member, StillAsMarked, and call it from WriteMarkedSnapshot, and probably from PutBackChangedItems too. A test should cover a group child whose inner item changed, and one whose selection alone differs. Neither should be kept on Undo.